A key's engine is chosen only implicitly today. A secret key carries an optional 8-lane decryption state, and a public key carries an optional 8-lane table. Tests reach the portable reference by resetting those members, and the key holder's mask tables are prepared with a bare lanes8 flag. The wanted outcome is that a key can be put on a named engine, portable or IFMA, and work correctly there, including when it moves from one engine to the other. In that case the key holder's encryption tables must follow the key's new engine instead of keeping the ones built on the old engine. The tests should say which engine they exercise rather than mutate internals.

Right now the key-holder mask tests pick an engine through `Engine{key_bits, lanes8}`. They skip when `use_ifma()` is false, build a `CrtMasks` from `pow_fixed(public_key.table, Digits{1})`, and call `masks.prepare(secret_key, lanes8)`. They also check results against `pow_fixed` on the public key's fixed-base table. That ties the tests to the table being a member of `PublicKeyRecord` and to the 8-lane state being an optional member that can be reset. Elsewhere, key assembly is moving to a `PublicEngine` that holds the table, and `SecretKeyRecord` is moving to an `engine` field, so this file's use of `table`, `table.windows` and `lanes8` has to go.

The replacement is an explicit `EngineChoice`, taken from the dispatch header, together with `on_engine(record, choice)` for both key kinds. I'd rather have the tests name an engine than strip one off a record, because stripping depends on the record's layout and cannot express the move in the other direction. The parameter becomes `Engine{key_bits, EngineChoice}`. `lanes8()` is derived from whether the choice is `ifma`, and the skip now checks `ifma_available()` from the support cpu header.

The fixture can now do its setup once. It runs `prepare_decryption(p, q)` on the known secret key, moves the result onto the requested engine, builds a `CrtMasks` from `public_key.hs`, and prepares it against that secret key. Each test then reads `*masks_` instead of rebuilding the masks. The expected value can no longer go through the public table. A small `mask_of` helper rebuilds the exponent r from the 6-bit digits, lowest first, and computes `hs^r mod n²` with `mpz_powm`. That reference is independent of every engine, which is what a comparison of engines needs. The window count comes from `(exponent_bits() + WINDOW_BITS - 1) / WINDOW_BITS` rather than the table's size. The lane assertion becomes a literal 64 or 8. Inside the group test I rename the structured binding from `lanes8` to `eight`, because the old name would now shadow the new member function.

The case that really needs attention is a key moved between engines after its masks were built. `on_engine` for a secret key replaces `crt_masks` with a fresh `CrtMasks` from the old one's base, so the tables are rebuilt on the new engine the first time they are used. Without that, a key moved from ifma to portable would go on encrypting with 64-lane tables prepared against the other engine's state. I want a test for that. It assembles a keypair from the 1024-bit safe-prime fixtures, moves the secret key to ifma and encrypts two values, then moves it to portable and encrypts again. After each encryption it asserts that `crt_masks->lanes()` matches the current engine, 64 or 8, and that each blob decrypts back to its value. The test is skipped when IFMA is unavailable, because with only one engine there is nothing to move between.

The edge cases in the existing mask test stay as they are: all-zero digits, all 63, a single digit 1, and all ones, plus random exponents. So do the group-size cases, which run from zero items to 100000 across one, two or four workers. Those numbers pin down the batching policy, and the engine choice must not change them.

Other tests have to switch from resetting `lanes8` or `table8` to the same `on_engine` calls. That covers the decryption-width tests and the 8-lane sums tests, and other callers of the removed members probably still need a look.